When a file we save replaces an existing one, the new file copies the old file's whole mode, including the set-user-ID, set-group-ID and sticky bits. A plain create would never produce those bits, so saving over such a file should keep only its permission bits. This applies to workbooks, blobs, report outputs and text files. Separately, when the kernel's status file cannot be read, working out the default mode briefly changes the process's file creation mask. Files created meanwhile by other threads can then get the wrong mode. Finding the mask should never change it.

SetReplacingFileMode stats the target. If the target is a regular file, it masks its mode with 07777 and applies the result to the temporary file. Otherwise it uses 0666 minus CurrentUmask(). The 07777 mask is the whole problem on the first side: a setuid or setgid executable, or a sticky file, passes those bits on to whatever replaces it. I want only the permission bits, so the mask becomes 0777. A comment should say why the upper bits are dropped on purpose.

CurrentUmask today opens /proc/self/status through QFile and looks for a "Umask:" line. If that fails, it falls back to calling umask(022) and then restoring the old value. That round trip is the only way umask() can report the mask. For the moment between the two calls, though, the process mask really is 022, and any thread creating a file in that window gets a mode based on it. Writing the old value back straight away does not close that window.

My approach: read the status file with plain open/read/close into a small fixed buffer. I retry on EINTR, null-terminate the buffer, find "\nUmask:", skip blanks, and parse octal digits. I accept the value only if it ends at a newline and is no more than 0777; otherwise I return -1. Each call reads the file fresh, so a mask the program sets later still shows up when the file is there. For the fallback, I take the mask once in a static initializer, before main() and so before any thread exists. At that point the umask round trip cannot affect anyone. I use POSIX calls rather than QFile because this code now runs during static initialization, and it probably should not depend on Qt there.

The trade-off is that without the status file, a program that changes its own mask after start will not be seen. Our programs do not, and the comment should say so. The initializer also tries the status file first, so on systems that have the file, the mask is never touched at all.

Tests need to pin down several things. A target with mode 06755, 04711, 02750, 01777 or 0604 should give the temporary file 0755, 0711, 0750, 0777 and 0604 respectively. When chmod is refused, SetReplacingFileMode should return false with errno EPERM, and a missing temporary file should give ENOENT. The callers need checks too: xlsx saving (both the model and row-by-row streaming), blob SaveToFile, and report outputs in both package and flat form. Each should write over a 06755 file and get 0755. When chmod fails, each should raise its usual error naming the file, leave the old bytes in place, and leave no temporary file behind.